The dvqjobs, dvqlogs and dvqinfo test fixtures each carry their own identical copy of the helpers that build a scratch product installation and its recorded registry. These copies drift apart easily. They should share one definition, and each fixture should keep only what is specific to it.

Right now the DvqJobs fixture derives from ::testing::Test. It defines folder(), which creates a directory under scratch_. It defines file(), which writes through nox_testing::writeFile. It defines value(), which appends a HKEY_LOCAL_MACHINE line with an escaped string to registry_. It also owns a ScratchFolder named "dvqjobs" and the registry_ string. DvqLogs and DvqInfo repeat the same block, apart from the scratch name and DvqInfo's unqualified writeFile call. I want a base class in the dvqtest helper header that owns scratch_ and registry_, provides the three helpers and takes the scratch name in a protected constructor. Then DvqJobs only needs a constructor passing "dvqjobs". A free helper function would not work as well, because the helpers share state.

Because run() still reads registry_ and scratch_, both must be protected in the base. The header needs the nox testing Files include for writeFile and ScratchFolder. It probably already sees gtest, but I should check. The escaped and ScratchFolder using-declarations can go. Fixture-specific members such as docServer_, and DvqLogs' extra_ and expandable(), stay where they are. Existing tests should pass unchanged. That is the check: the registry text and folder layout must come out identical.